When the column configuration contains a value that cannot be read, the grid's column setup stops with only the bare conversion error, for example "Could not convert variant of type (String) into type (Integer)". The user then has no idea which file, which column or which setting is wrong. The message should name the configuration file, the column by number and name, and the attribute, followed by the original reason. That way the user can find and fix the bad entry directly. Setup should still stop at that entry, as it does today.

TCorvaneCtrl::SetupColumns makes two passes over the configuration's column entries. The first adds each column and sets its text, Width, colour (from ReadOnly) and alignment, inside a ColumnsBracket. The second sets Position from Index and toggles coVisible from Visible. Any accessor that cannot convert its value throws, and the exception goes up unchanged. The caller learns what failed to convert but not where. The existing test only checks that something is thrown and that the third column was added before its width failed.

I plan to wrap each fallible read (Width, ReadOnly, Index, Visible) with ReadColumnEntry from config/ColumnCheck.h, which this file does not include yet. It is given the entry, its index, the attribute name, the file name taken once from TConfig::ConfigFileName(), and a lambda that does the actual read. It probably rethrows with the prefix "file: column N ("Name"): Attribute: " ahead of the original text. Going by the expected message, N looks 1-based, so the test's "column 3" is index 2. Using a lambda keeps the read lazy, so the wrapper can catch around it. I leave Name and Align as they are for now.

The throw still happens at the same point, so the partial state stays the same: columns added before the failure remain in place. The test should pin the exact message for a bad Width on the third column, "File Ext". It should also keep checking that three columns exist and that the third one has its text.